The test of the text-file size limit builds its 16 MB file as a sparse file of holes. A file like that is all zero bytes, so it is not a realistic text file. Whether it is read may then depend on its content rather than its size. The exactly-at-limit case should use real text, so that it checks only the 16 MB boundary.

Today textAndPictureLimits creates "16mb.txt" with sparseFile at qv::kMaxTextFileBytes and then expects qv::ReadTextFile to succeed on it. A sparse file reads back as NUL bytes. A text reader may decode that oddly or treat it as not being text at all, and I can't be sure which without checking. That leaves the "exactly 16 MB is read" case tied to how zeros are handled instead of to the size limit, which is the only thing this case is meant to pin down. So I write real content instead: I open the file with QFile, write a QByteArray of kMaxTextFileBytes 'x' characters, and compare the returned count so a short write fails loudly. The scope closes the file before it is read.

Writing 16 MB for real costs disk and time, but only once. The one-byte-over case can probably stay sparse, because it should be refused on size before any content is looked at. I still need to confirm that ReadTextFile checks size first. The test should still show that the file at the limit is read with its full length and that the file one byte larger is refused.